Today the simulator plays every round without surrender and with blackjack paying 3:2. Only the exact mode prices those rules. If the settings folder names surrender or a 6:5 payout, the simulation just prints a warning and ignores them. If they come from the command line, it refuses to run.

I want simulated rounds to play the configured surrender rule and blackjack payout. I also want a seat that bets by the count and plays the strategy's deviations (index plays, surrender, insurance index). The output should report hands surrendered and index plays taken, so simulated results match the rules actually in force.

Right now main refuses a simulation when the surrender or blackjack payout flags are given and the payout rules are not plain. It points the user to --exact instead. When the rules come only from the settings folder, it writes a note to stderr and runs with no surrender and 3:2. RunInputsJson backs this up by hard-coding "surrender": "none" and "blackjack_pays": "3:2" in the JSON inputs. The --seats option accepts only F, C and -. The seat letters for the output come from a local SeatLetters helper that knows nothing about deviations. The cause is simply that the round engine never had these rules. Now that the simulation config carries surrender, blackjackPays, the strategy's Deviations and a per-seat playsDeviations array, this front end has to feed them in and stop gating.

The fix is to copy payout.surrender, payout.blackjackPays and the already-loaded deviations into config just before the run, and delete both the refusal and the warning. I could keep a warning for settings-folder rules, but it would now be false, so it goes. In RunInputsJson the surrender and payout entries become kelvane::SurrenderKey(config.surrender) and kelvane::PayoutKey(config.blackjackPays), so the recorded inputs say what was actually played.

For seats I add a letter I: it sets the seat to Computer with betStrategy 1, just like C, and also marks it as playing deviations. ApplySeats gets the playsDeviations array and resets each position 1..3 to false before the switch, so F, C and - never inherit a stale flag. The array is size 4 to match the 1-based seat indexing used elsewhere; index 0 goes unused. I drop the local SeatLetters in favour of kelvane::SimulatedSeats(s, config.playsDeviations), which the simulation header now declares with an I letter. That keeps one definition of the seat string instead of two that could drift apart. The --seats help text, the bad-letter error and the no-seat-plays error all need to mention I.

One edge case: when --seats is not given, playsDeviations stays all false, so seats from the settings never play index plays. Per the config comment, surrender entries in the deviations still act as the play table's surrenders for every seat when surrender is allowed. Another is that ApplySeats can return false partway through the letters. Its flags are half-written then, but main fails straight away, so that does not matter.

The output grows two figures, r.surrendered and r.deviations. In text they are printed as "Surrendered: … hands" and "Index plays: …". In JSON they appear as "surrendered" and "deviations". Because the JSON shape changes and the inputs now report the real rules, kSchema goes from 2 to 3, with the comment updated to say what version 3 adds. I need <array> for the new parameter.

Tests should pin down a few things. Early surrender under both 3:2 and 6:5 should cost exactly half the bet on each surrendered hand, so the net won minus those half bets leaves only whole blackjack wins. Only a seat marked to play deviations should take index plays, and with none marked the index-play count should be zero. On this front end it would be worth checking that "--seats I--" is accepted and echoed as "I--" in the JSON inputs. That JSON should also carry schema 3 and the surrender and payout actually used, and a letter outside F, C, I and - should still be rejected.